When I open the user-supplied initial model dialog after an automatic inversion, the fields don't reflect the model the program just found. I have to type a starting model from scratch even though a good one already exists. Please pre-fill the dialog from the automatic run's result, reduced to a few layers, the first time for each data set. After that, keep my own edits. The dialog should also respect which parameters are held fixed in the engine settings.

Right now AskUserModel clears the canvas and hands user_model_ straight to UserModelDiaBox. That member only ever holds what the dialog last read, so on a fresh data set it is empty or stale from another file. The automatic model in state_.model is drawn as a picture but never offered as a starting point. I'll seed user_model_ by calling SegmentModel from inversion/model_segmentation.h on state_.model with a fixed layer count. That count is a new constant, kSegmentedLayers = 4. The alternative is to copy state_.model wholesale, but the automatic model probably has too many layers to edit by hand, so it needs summarising.

The seed must run only when runStatus is kCompleted and state_.model.layerCount > 0. Beyond that, either user_model_ must be empty or it must belong to a different data file. So I'll add a user_model_source_ string in the class, set to state_.data.dataFileName when seeding. Reopening the dialog on the same file keeps the user's entries, and loading another file reseeds. I'll also pass &state_.engine.fixed to the dialog, which means its constructor needs a new pointer parameter. I still need to check how it uses that. Tests should pin down reseeding on a file change, keeping edits on the same file, and no seeding when the run hasn't completed.